The spreadsheet export can only be built when some caller already has a set of title-ordered disc rows to lend it. I want it to read the collection itself from the database connection. When the collection has no discs, exporting should ask nothing and write no file.

Today SpreadsheetExporter holds a reference to a DiscsInTitleOrder that someone else builds and keeps alive. It has only a forward declaration of that class. So whoever runs the export has to build the rows first and keep them alive for as long as the exporter exists. The exporter should instead take the Connection and own its DiscsInTitleOrder member, built from that connection. That removes the lifetime coupling, and the header now needs the full include. I keep the class comment honest: it covers the collection by title, and the rows can still be written only once.

The Exporter base is gaining a virtual isEmpty(), with a default of false, so that the command can skip the dialog and the write when there is nothing to export. The spreadsheet exporter overrides it to forward to m_rows.isEmpty(). I still need to check that DiscsInTitleOrder has a const isEmpty() and a constructor that takes a Connection&. I also need to update every place that currently builds the rows and passes them in. A test should check two things: that an empty collection reports isEmpty and leads to no prompt and no file, and that a non-empty one still writes every DVD in title order.